The query tests keep their own private helper for a window's connection and query on the store in the current directory. Other test files need the same helper, and duplicating it means each copy can drift. Tests should share one definition, and this file's tests should keep working unchanged.

This test file defines an anonymous-namespace struct `Window`. It holds a `TADOConnection` set to `connstr::shortForm()` and a `TADOQuery` on that connection, seeded with an SQL string that defaults to "select * from jxc". It also has `get` and `set` helpers over `FieldByName`. Other test suites probably need exactly this setup, for example tests of stale-row refusal or lock waits across two windows. Copying the struct into each of them invites drift.

I'm moving the helper into a shared test header and including it here. I keep `Window` as a local alias so no test body in this file needs touching. The alias is cheaper than renaming every use. The shared type must keep the same constructor default, connection string and `get`/`set` signatures, or these tests change meaning. The test build probably needs the new header on its include path; that still needs a look. No new test is needed. The existing query tests passing unchanged is the check.